Randomness in the game comes from one hidden global generator. Its state leaks between levels, tests and benchmarks, and a bat's turn rate is rolled the moment the bat is built. I want each level to own its random state, so a level's behaviour is reproducible from what it is given.

Today BatEnemy's constructor calls RandomFloat with no state to pick turnRate within ±kBatTurnRateLimit. Camera::ShuffleShake draws its shake angle the same way, so both pull from a global generator that tests reset with SetRandomState. Building a bat therefore has a hidden side effect. Two bats built from the same flyer differ only because of that global, and any code that constructs characters shifts the sequence for everything after it. The fix is to pass the generator in explicitly. ShuffleShake takes a Random&, and RandomFloat takes the generator as its first argument.

I don't want to thread a Random through the BatEnemy constructor, because bats are copied from a template flyer. So the constructor stops setting turnRate, and whoever creates bats assigns it. MakeLevel does this from level.random, and so does the benchmark scene. UpdateCamera, Playfield users and the spawn helpers need the generator passed down too. The RandomFloat test should pin the known sequence from a default Random, plus the equal-bounds advance and the round-to-hi case. The old test that two bats get distinct turn rates no longer applies to the constructor.